When the title server keeps failing but its error changes from one poll to the next (HTTP 500, then 404, and so on), every new message is written to the journal, so a server cycling through error codes floods it. The visible failure should still show the latest detail. The journal, however, should record a failure only once for as long as it stays the same kind, and again only when the kind really changes, such as from an HTTP error to an invalid JSON answer.

The source already avoids repeating an identical failure, as the existing bad-answer test shows. The deduplication probably compares the whole failure text, though, so "Erreur HTTP 500" followed by "Erreur HTTP 404" counts as new and gets journaled. I want two things kept apart: what `failure()` returns, which must keep following the current detail, and what gets journaled, which should key on the kind of failure. I could strip digits or compare text prefixes, but that is fragile against wording. It is cleaner to give each failure path a kind (HTTP status, JSON parse, connection) and remember the last kind journaled, resetting it when a poll succeeds. That reset needs checking so a recovery followed by the same error is still journaled.

The test uses the local server with three answers in turn: 500, then 404, then a 200 carrying invalid JSON. It waits each time until `failure()` shows the new detail, which proves the display updates. It then expects the journal to hold exactly "Erreur HTTP 500" and "Réponse JSON invalide". The 404 must be missing, and the change of kind must produce a second entry.